When the X server goes away, the X11 presenter's behaviour is not pinned down. The loss should be reported exactly once, as a display error out of the event loop. After that, every presenter call (present, show, activate, hide, forget) should quietly do nothing. The windows stay off screen and the loop must not spin, so a lost display neither crashes the process nor burns the CPU.

The fixture already covers windows that another client destroys, and those cost neither the process nor later calls. The case where the whole connection dies when the server stops is different. The first pump has to surface an EDisplayError so the application learns of the loss. After that the presenter has to go quiet. It is still an open question whether a dead connection in the current code leaves a readable or hung-up descriptor in the loop. If it does, the loop would wake again and again, or throw on every pump, and later Present or Show calls might try to write to a closed connection and throw again. I probably need to latch a "lost" state in the presenter and remove the connection's descriptor from the loop once the error is raised. Every public call then checks that state and returns early. Destruction also has to cope with a connection that is already dead.

The test shows one painted window, stops the server, and expects the throw within 2s. It then calls each operation, including Show on the new id 8 and Forget on it, and none of them may throw. To prove the loop really sleeps, I measure user plus system CPU with getrusage across a 300ms pump and require less than 30000 microseconds. That is a loose bound that still catches a busy spin. Resetting the presenter at the end checks that teardown after the loss is clean.